A scan for disk images can hang for good. To see whether a loop device is backed by one of the candidate images under another name, it looks up every backing file that matches no candidate's name. If that file sits on a network share whose server is gone, the lookup never returns, and neither does the scan, whatever thread it runs on. A backing file on a mount that holds no candidate cannot be a candidate, so it should never be touched. Images reached through a bind mount or another mount of the same disk must still be recognised.

Today `loopBacked` reads every loop device's backing file from sysfs. A name that is a candidate's counts at once. Any other name goes through `keyOf(file, ownMounts)`, which has to reach the file to learn its mount id and inode. That lookup walks a path the scan never walked itself. On a network mount with a dead server it blocks forever. The file comes from the kernel, so the scan has no say over where it points.

The cause is that the lookup is unconditional. I want to decide from text alone whether the file could be a candidate at all. Our own mount table already gives each mount's point and device. The mount that holds a path can be found by matching the path's text against mount points, with no system call on the path. Each candidate key's first half is a device. If the holding mount's device matches no candidate's, the file cannot be an image we offer, and I skip it. I considered a lookup with a timeout, or doing the lookup on a separate thread, but a hung lookup still leaves a thread stuck in the kernel, and only not looking avoids that. So `loopBacked` takes the parsed table as well as the id-to-device map. `mountDevices` is reshaped to take entries, with a small `readMounts` helper, so the caller reads our table once and derives both. `heldOpen` keeps its behaviour through the same helpers.

For the edge cases I rely on `platform::MountTable::holding`. Stacked mounts on one point must resolve to the last one, because that is what holds the path. A mount of a foreign device placed over the image's mount must hide it. With an empty or unreadable table nothing says where the name leads, so the file is skipped, and an image behind it is then offered. That is the cautious cost. A btrfs subvolume, whose table device differs from stat's, still works because the candidate keys already use the table's device.

The existing table-driven test changes meaning. `ownMounts` becomes optional, and absent means our real `/proc/self/mountinfo` rather than no file at all, since a missing table now skips the lookup. The btrfs case must mount at "/" so it holds the hard link's path. I also assert that the hard link reports the image's mount id, or that case would pass for the wrong reason. New cases cover another mount of the image's device (still found), a foreign-device mount (offered), the foreign mount stacked over the image's mount (offered), and an empty table (offered).

Those results only show the outcome. I also want to show that the far file is never looked up. This cannot be checked with a timeout, and the scan may run on another thread. So the test reruns its own binary under a `SyscallTrap` with a marker argument, and the child performs the scan with one backing file on a fake share and one on a view of the image's device.

The trap therefore needs a mode that counts calls instead of blocking them. It should follow every thread from birth via clone tracing, match the last path component of the arguments that stat, open, access, readlink and similar calls look up, and return the leader's exit status. The test should pin down zero lookups for the far name. It should also check a nonzero count for the near one, which proves the trap really sees the scan's lookups.